When the program cannot find its own directory, because /proc is missing, the path is too long, or the path is not absolute, AppDir ends up empty or relative. The letter files are then quietly looked up in the current directory. Instead, the program should fail with a clear "program directory not found" message.

Today ComputeAppDir takes ExecutablePath and cuts it after the last "/". When there is no slash it sets AppDir to an empty string with no error. When readlink fails, ExecutablePath throws an I/O error built from errno, which is not a message about the program's directory. An empty or relative AppDir makes every later file name relative, so entete.txt and courrier.txt would be read or written wherever the user happens to be. I want ExecutablePath to return empty on failure. ComputeAppDir should clear AppDir first, so that a failure leaves it empty rather than stale. It then throws Error with a single fixed French message when there is no slash or when the result is not absolute.

The check itself belongs in a separate RequireProgramDir: the directory must be non-empty, start with "/" and end with "/". ComposeLetter can then call it too, and refuse an empty dir passed by a caller. The header comment has to say what is thrown and when. Tests should pin three things: the exact message when the hook returns an empty or relative path, that AppDir stays empty afterwards, and that ComposeLetter with "" throws that message.